The caption-building code for the main window wraps its long string concatenations by lining each continuation up under the first operand. That differs from how the rest of the code base is now laid out, where wrapped expressions use a fixed continuation indent and are packed up to the line limit. Because the files disagree, every formatter run churns them, and unrelated edits pick up noisy whitespace. Bring this file's layout in line with the rest of the project, with no change at all to the window caption or status panel text it produces.

The file builds the main window's texts. `yearPart` appends the financial-year bracket, and `mainWindowTexts` fills `t.panel` and, for each `CaptionEvent`, `t.caption` by joining `kProduct`, company, unit, user name and fixed spacer literals with `+`. The logic is fine. The only issue is layout: each wrapped line starting with `+` sits aligned under the first operand of the assignment. Elsewhere in the project, wrapped expressions now use a plain continuation indent and are filled as far as the line limit allows, probably because of the project's formatter settings. This file is out of step with that.

I'll re-indent every continuation line in `yearPart` and `mainWindowTexts` to that fixed indent relative to the start of the statement. Then I'll let the operands reflow, so the `CompanyChoice` user-type caption fits on two lines instead of three and the `MainLoad` operands regroup. I won't hand-tune anything else, such as adding parentheses or splitting into temporaries. That would mix a semantic-looking edit into what should be a purely mechanical pass. It would also likely be undone by the next formatter run. The same reflow probably touches other sources and tests as well, and they should all go in together so the tree stays consistent.

The real risk is altering a literal while moving text around. The spacer strings carry exact runs of blanks, and the padding is `QString(47, u' ')`. Every one of these must survive untouched, and so must the operand order. No code path changes, so the existing caption tests are the check. They cover load on local and remote servers, company choice with and without user type, "localhost" and a leading-blank address not counting as local, and the year switch. They must still compare byte-for-byte against the same expected strings.